GetRealCarInfo and GetCarInfo each carry their own copy of the same code that pushes a car setup's eleven values to Lua. They differ only in which setup they read. Keep one copy so the two script functions cannot drift apart, with no change to what scripts see.

Today GetRealCarInfo reserves room for 11 results under its own name. It takes activeSetup from the game data, or a static empty CarSetup when there is no game data. It pushes the nine part names, then superWeaponCount, then the mine. GetCarInfo does the same, except it reads editedSetup. That duplication is the whole problem: any change to the order or the fields would have to be made twice. I'll move the body into one helper next to GetCarInfo and declare it in the shared header. It takes a pointer-to-member that selects which CarSetup in CPGameData to read, plus the function name for CheckResultRoom, so the error text stays the same per caller.

I prefer a member pointer over passing a CarSetup reference. The helper must still handle a null GetGameData() by falling back to the empty setup, and a reference would force every caller to repeat that check. The header needs forward declarations of CPGameData and CarSetup. A test should check that both functions return the same 11 values in the same order as before. It should also check that they read different setups, and that both give empty strings when there is no game data.